The options window and the background music do nothing yet. The proxy menu item opens no window, and the start-up and shutdown music hooks are empty. Players need a way to pick a default saved game, set or clear a download proxy, and choose whether music plays. Those choices should be saved to options.cfg. A bad entry must be refused with a clear message and nothing saved.

Right now the session header holds the tips and their random source, but nothing for music or saving options. In the main window, MnuProxy_Click, StartMusic and ShutDownMusic are empty bodies left for later. I want the session to own the music. It starts with a silent player, so tests and headless sessions never make sound. The window hands in a real player right after building the session and before start-up, through a setter that rebuilds the music object around the new player. Keeping this in the session, not the window, lets the checks and the settings write be tested without widgets.

Saving goes through one call that returns an optional message. First it checks the default game name and requires that exact saved file to exist. Only when the proxy is on does it check for a non-blank host and a port the port parser accepts. A refusal must leave options.cfg and every setting untouched. A write failure comes back as a warning in the same way. When the proxy really changes, the session emits proxyChanged so the web pane picks it up. Tests should cover each refusal writing nothing, a proxy left unchanged emitting no signal, and a changed proxy emitting it once.